When the conclusion or act template file is large, its right-click template menu becomes unusable. Every template turns into its own menu item, and a long template becomes a caption as wide as its whole text. Opening the menu from a file of thousands of templates, or of many megabytes, is slow and the menu runs far off the screen.

The menu should open quickly whatever the file holds. Captions should stay a single line of sensible width. Every template must still be reachable and choosable, in file order. The existing rules for splitting templates should be kept: templates are parted by empty lines, and lines may end in CR LF or LF.

Today `ЗаполнитьМенюШаблонов` reads the file and replaces every CR LF with LF. It then appends "\n\n-\n\nРедактировать шаблон" and cuts the result into items, putting one action per item into a single flat menu. `подписьПункта` turns line ends into spaces and doubles "&", but it never shortens anything. When an item is chosen, `indexIn` searches `КРНаименование1` or `ОУВидИспользования1` linearly for the triggered action to find its position. With a big file this costs several whole-text copies, thousands of QActions built up front, and captions of unbounded width. The menu's cost grows with the file rather than with what fits on screen.

I want two pure pieces I can test without a form, in the templates code. `ПунктыМенюШаблонов(text, act)` produces the item list in one pass over the text. For the plan menu it starts with "Расчет по умолчанию", then lists the templates, then "-" and "Редактировать шаблон". `ПодписьШаблона` makes a caption: one line, "&" doubled, and cut to its beginning plus "…". The caption test pins the cut at 200 characters plus the ellipsis. The form keeps only the menu building.

For the menu I page the list in groups of `kШаблоновНаСтранице`, which is 40. When more remain, an "Еще шаблоны" submenu is filled on `aboutToShow` only while it is still empty. Opening the menu then costs about one page no matter how long the file is. Each action carries its list index in `data()`, so the triggered handler reads the index directly. That works on any page, and it also stops the linear search. I could have kept the flat menu and only capped the captions, but the action count is the real cost. Pre-building every page would not remove that cost either. `Техплан` keeps `indexIn`, because its list is small.

The parsing edge cases have to match the old behaviour closely:
- A run of empty lines parts templates once.
- A lone CR is not a line end, so "a\r\rb\r\r\nc\r" stays a single template with only the CR LF turned into LF.
- Trailing line ends at the end of the file add no empty template.
- A leading single newline stays inside the first template ("\nA").
- Two leading newlines yield an empty item followed by "A". That empty item is hidden in the menu, which is also why empty text gives a hidden "" item.
- A template that is literally "-" becomes a separator, and "&" stays a normal item.

The 10-million-character case checks the single pass and that items keep their places.

The menu test builds 1,000 templates and walks the pages by emitting `aboutToShow` on each submenu in turn. It checks four things:
- No page holds more than 43 actions: 40 items, the separator, the edit item and the submenu.
- Each submenu is titled "Еще шаблоны".
- The shown items come in file order, with the separator and "Редактировать шаблон" placed right after the first page.
- `КРНаименование1` holds just those 43 first-menu actions.

Triggering the last template, deep in the chain, must still fill "ЗИ" with "Шаблон 1000". That relies on a submenu's trigger reaching the top menu's `triggered` connection and on the stored index, not on the action's position. `ПунктыШаблонов` should hold the full list of 1,003 entries.

Alongside this, the caption function moves out of the form code, and the tests need `<QMenu>` and the templates header. The act menu test, which reads a file with LF line ends and expects two visible items, must keep passing. That confirms hidden empty items still count toward the list without showing.